The token reader hands out tokens but cannot say where in the input stream a token begins. Callers that report parse errors or check what a stream still holds need that byte offset. They need it even when a token straddles a buffer refill, when reading starts partway into the stream, and after the input runs out.

Right now the reader only knows buffer-relative indices, pos_ and end_. Each refill memmoves the unread tail to the front and shifts pos_ down by keep. After that, nothing records how many bytes were discarded, so a token's position in the stream is lost. I will track two things. The first is base_, the stream offset of the buffer's first byte: it is seeded from tellg in the constructor and advanced by keep in every refill. The second is start_, the buffer index where the last token began. The stream offset is then base_ plus start_. Asking in_.tellg per token would not work, because the stream has already read ahead by up to a chunk, and pipes cannot report a position anyway.

There are several edge cases. If tellg fails, base_ keeps its default, so offsets count from where reading began. A token that spans a refill has start reset to 0 after base_ has moved, so the two stay consistent. When the input is exhausted, start_ becomes end_, so the offset points just past the data. The header still needs the new members and an accessor, and I need to check their defaults. Tests should use the minimum 16-byte chunk with tokens crossing boundaries, a stream that is already partway read, and the offset after next returns false.